In the conversion benchmark, which moves 1M integers and 1M short strings between engine values and Python objects in each direction alongside C API reference loops, the results depend on which benchmark runs first. That run makes the first million Python objects of the process, and it pays for the fresh memory pages they land on. The later runs do not pay that cost. This skews the median CPU-time ratios printed after the table, because an engine path or its reference can look slower only because it ran early. Each benchmark should be measured from a warmed-up state, and the header comment should say why.

Each benchmark is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` and nothing else, so its timed iterations start right away. The first benchmark in a run allocates a million Python objects (ints or short strings) onto pages the process has never touched. It absorbs the page-fault and first-touch cost. Later benchmarks reuse memory the allocator already has. The ratios printed after the table compare each engine path to its reference loop, for example `IntsToPy` against `IntsToPyReference`, so a one-time charge on the first entry probably distorts at least the ints-to-Python ratio.

I could reorder the registrations, or add a throwaway benchmark at the front. Both rely on order, and both break when someone runs a subset with a filter, because then a different benchmark runs first. I could also pre-touch memory in main before the benchmarks run, but sizing that to match what Python's allocator will later use is guesswork. The cleanest fix is Google Benchmark's `MinWarmUpTime` on every registration. It runs untimed iterations before measuring, so each benchmark, whether it runs first or is picked out by a filter, starts with its pages already faulted in. I will use 0.5 seconds for all nine, including `StringsFromPyReferenceHeap`, so that every pair gets the same treatment and the ratios stay comparable. With 1M items per iteration and millisecond units, half a second should cover at least one full iteration, even for the slower string paths. Warm-up iterations are not counted in `state.iterations()`, so `SetItemsProcessed` stays correct.

The header comment gets a sentence explaining the warm-up, so that nobody removes it as noise later. No other part of the benchmark file changes. Checking the fix means running the binary with repetitions, once with the full set and once with a filter that puts a different benchmark first. The ratios should agree between the two orderings.